The calculation windows locate their data files (climate, wind and materials tables) on their own, so the folders searched cannot be chosen or controlled from outside. The folders to search should be passed in from where each window is created. This lets the app decide where data lives, and lets tests run against known folders or none.

At present, CalcForm::create takes only Messages, and the loaders (loadClimateTable, loadWindTable, loadMaterialCatalogue) call readDataFile with just a file name. The lookup location is therefore decided deep inside, and whoever builds a window cannot change it. I am threading a DataFolders value from the window constructors, such as TForm1 and TForm3, through formCreate into create, and on into the loaders and readDataFile. I am not keeping a global or a default folder list, because that would keep the hidden dependency that tests cannot control.

Every CalcForm override has to change its signature, including forms that read no file, such as MembraneForm and InsulationForm, and including the test probes. In this probe test, ProbeForm::create ignores the folders and still pushes its "created" message. ProbeWindow passes an empty DataFolders{}, and the test should still pin down that the message arrives. When a loader finds no file in the given folders, it should still return its plain missing-file message.